The movie writer can only put a movie at a path it opens itself. A caller that has already created and opened the destination file, for example a temporary file made exclusively under a name of its own choosing, cannot hand that file to the writer. It then has to reopen by name, and whatever sits at that name by then is what gets written. The writer should be able to write a complete movie into a file the caller holds open, leave nothing at the name it was prepared with, and report a descriptor that is not open as an open failure.

Today the writer's destination is tied to a path. `PrepareOpen` takes the name, and the file is probably opened from that name later in the flow. Callers that want control over which file receives the bytes have no way to get it. The conversion tool's temporary movie and the data reference built from an open file both need the movie to go into a file whose descriptor the caller already owns, even if the name has since been renamed or replaced by a link. Checking the name again before opening would leave a gap between the check and the open. Taking the descriptor directly closes that gap.

So I am giving `TQuickTimeVideoFile` a way to open on an existing descriptor, used after `PrepareOpen` in place of opening by path. Everything after that stays as it is: `BeginVideoTrack`, `AddFrame`, `Finish` and `Close` should not care how the file was reached. The descriptor stays the caller's. The writer must not close it, because the caller closes it after the writer is gone. A descriptor that is not open, such as -1, should fail with the same label a failed path open gives, "Failed to open the dest file for writing", so callers need no new error text.

The test opens a fresh file with `O_EXCL` and prepares the writer with a different name, "shown.mov". It writes two 48×32 frames, then closes the descriptor itself. It should pin down three things: probing the held file reports two frames read, nothing exists at the prepared name, and -1 is refused with the open-failure label. That needs `<fcntl.h>` for `open` and `<filesystem>` for the existence check.